Extracting an archive always overwrites any file that already has an entry's name, and the caller learns nothing about it. Users need a way to leave existing files untouched, for example through a `--keep` option on the command line's extract. They also want to see how many files were replaced and which entries were left out, so that re-extracting over a folder is predictable.

Today ExtractArchive and ExtractSelected both forward to a shared Extract loop. It hands every entry to the EntryWriter, which replaces an existing file of that name once the entry is complete. The header comment says this as the only behaviour. ExtractionResult counts only what was written and what was skipped. I'll add a choice between replacing and keeping, defaulting to Replace so that present callers keep compiling and behave as before. I'll add the result fields `replaced` and `kept`, with kept holding positions, the way skipped entries are already named by position.

The subtle case is an archive that repeats a name. If a file written earlier in the same run counted as "existing", Keep would stop the last entry from winning and Replace would inflate the replaced count. So I'll track the targets this run has written and only check the disk, with symlink_status, for targets not in that set. An entry that is kept must not be counted as written. The command line's extract also needs a way to pass the choice through, probably via its options struct. Tests should pin down both modes: a pre-existing file kept with its position reported, a replacement counted, and a repeated name inside the archive where the last entry wins under both modes without being counted as kept or replaced.